Loading a session whose records sit between large indexed tables keeps every read block alive. The record lists reference tables where they were read, so memory grows with the stream rather than with the records. A load should hold roughly only the memory its kept records take.

Today the record list files a table in place with InsertTable(table, block). It appends the block's shared pointer to m_sharedBlocks, and that pins the whole reader block. When a block holds mostly indexed tables, which stay in the stream, plus a few records, the few records hold the whole block. The test's 24 MB read would then map far more than the quarter megabyte of records. Copying every record always would undo the point of filing in place. So the reader counts the bytes kept per block and copies them out only when they take less than half of it. It does this when a table is kept from a new block and again at the end of Run.

In the list I need to know where the tables of the last shared block start. A new m_firstInSharedBlock, set when a block is pushed, marks that spot. The copy then only walks those entries. It checks each pointer against the block's range, because tables copied in between lie in the list's own blocks. It places a copy with Place, repoints the entry, pops the shared block and resets the marker. If the block is not the last shared one, it does nothing. That covers lists that never kept anything from it. RemoveTablesAfter may shrink m_tables, hence the min. The test should check that mapped large-block bytes stay under a small bound and that the record values survive the copy.